Today the solver runs only one family of networks: nuv's Hopfield-style network, updated in place, synchronously, or by Euler steps. That makes it impossible to compare nuv's network against the other neural approaches to the travelling salesman problem, such as transiently chaotic networks (with or without noise) and normalised mean-field annealing (Potts-style and softassign). It also cannot be compared against the classic tour heuristics. I want these available as update rules and as methods, with sensible default settings taken from their papers, so they can be benchmarked side by side.

The header now defines three update rules, RULE_INPLACE, RULE_SYNC and RULE_EULER. The Network struct holds nuv's settings: dt, tau, dt_decay, sweeps and the coefficients a, b and d. nuv_network fills in the family's defaults. Nothing in it can describe a transiently chaotic step, with its decaying self-feedback and its optional noise. It also has no temperature schedule for annealing and no notion of running a heuristic instead of a network. The rules' word table and the --rule option only know "inplace sync euler".

I'll extend Rule with RULE_TCNN, RULE_POTTS and RULE_SOFTASSIGN rather than add a separate selector. Each is a different way of updating the same units, so it fits the existing --rule option. The noisy chaotic network is not a separate rule. It is the tcnn rule with noise above 0, and a zero amplitude means no draw is taken, so the plain tcnn stays deterministic. Separately, I'll add a Method enum for "what a run is": nuv's network, a paper's preset, or a heuristic. A preset picks a rule and its settings. The heuristics ignore the network's settings altogether, so they don't belong in Rule. I'll order Method with the heuristics last, so is_heuristic can just test method >= METHOD_NEAREST. That order matters, and the comment should say it is the methods' list order. METHOD_FEASIBLE comes before NEAREST, so it counts as a network preset. That needs a look to confirm it is intended.

Network gains k, alpha, z0, beta, i0, noise and noise_decay for the chaotic rule. It gains t0, cooling, gamma and sinkhorn for the normalised rules, plus the method itself. A t0 of 0 means the critical temperature is computed for the network. nuv_network has to set all of these to the papers' values: k 0.9, alpha 0.015, z0 0.08, beta 0.001, i0 0.65, no noise, cooling 0.95, gamma 0.5, 20 Sinkhorn steps, and method NUV. That way existing runs are unchanged. The RULES word table must stay in Rule order. The option's help text and its choices need the three new words.

The tests that pin the refusal text must change to "inplace, sync, euler, tcnn, potts or softassign". The nearest-name suggestion for "sink" should still be "sync". I should also check that nuv's defaults still produce the same runs as before.